When `--play` finishes or is stopped, the function that runs it returns and its locals are torn down in an order where the scheduler feeding the synth can go before the synth does. Any audio thread the synth still runs may then read a scheduler that is already gone. Playback's shutdown, including early failures such as an unloadable soundfont, should be clean and leave no such window.

In `FretlyPlayMain` the song source is made first. Next come the soundfont lookup and the synth, which then loads the soundfont. Only after that is the `CSoundScheduler` built over `*pSource`, and it is handed to `PlayLive` or `RenderToFile`. Locals are destroyed in reverse order, so the scheduler dies before the synth. If the synth drives an audio thread that pulls frames through the scheduler, which is probably how live playback works, that thread can still call into a destroyed scheduler until the synth's destructor stops it. I could try to stop the synth explicitly before returning, but there are several return paths, so that is easy to miss on one of them.

Declaring the scheduler right after the source, before the synth, makes the language's destruction order do the work on every path. It depends only on the source, the sample rate and the tail and fade frame counts, so building it earlier changes nothing it reads. It now also gets built on the early failure returns, for a missing or unloadable soundfont. That is probably cheap, but its constructor still needs a look. A comment should say why it sits there, so nobody moves it back. The race itself is hard to test directly. Alongside this, a bad soundfont should give one line of error, with FluidSynth's and GLib's own output kept out, and no output file.